The test and benchmark helpers each build and check the Modbus CRC by hand. They compute the CRC16 value, then append or compare the low byte and the high byte themselves, and the same byte-order logic appears in several places. I want these helpers to use the codec's own framing support instead. That way the tests stay consistent with the production protocol code, and a byte-order mistake can't creep into one copy.

Today the ReadResponse test helper builds a QByteArray frame: the address, then 0x03, then the byte count, then each register big-endian. It computes codec::Crc16Value over the frame and appends the CRC low byte first, then the high byte. The bench responder repeats that trailer logic on a std::vector, and the decodability check compares data[5] and data[6] against the CRC by hand. The header codec/protocol.h probably already provides AppendCrc for a byte vector, CrcMatches for a span, and the kReadHoldingRegisters constant. Switching to those keeps the low-then-high order defined in one place. It also replaces the bare '\x03' with a named function code.

I still need to check that AppendCrc's byte order matches what Crc16Value plus the manual low/high pushes produced. Those helpers take a vector, so I will build the frame as a std::vector<std::uint8_t> and convert it to QByteArray at the end. That needs <vector>, and the sizes need casts to qsizetype. The byte count stays 2 * registers.size() narrowed to one byte. For the decodability check, CrcMatches over all 7 bytes replaces the CRC over the first 5 bytes plus the comparison of bytes 5 and 6. A test should pin down that ReadResponse output for a known register set is still byte-identical, including the CRC trailer, and that the frame parser accepts it.